The screen-drawing tests only cover a few screens. Switches, segmented controls, progress bars, spinners, zooming scroll views, animated images, text views, web views, long grouped tables and alerts the app decorates are not checked as real pixels under a real pointer and keyboard. We need tests that draw each of these, use them, and check what ends up on screen. The web view also needs to lay out an HTML or plain-text page from the page's own text at the view's width, so that a long page wraps properly and its last line can be scrolled into view.

The web view's loader turns HTML into text with htmlText and, for other text types, copies the bytes. It then immediately calls TextBlock::update with a width of 1. The text is only laid out properly later, at the real width minus the margins. That later call feeds the block's own text() back into update. So the loaded text lives only inside the TextBlock, which is then asked to replace its text with a reference to its own member. update's comment says it keeps measured heights for the parts that stayed the same at the start and the end. Diffing a string against itself while also overwriting it is an easy way to get the heights wrong. The first pass also measures the whole body at a width of 1, which is probably very costly for a long page. I suspect this is why the bottom of a long HTML page cannot be reached.

The fix I want is to keep the page's text in a plain source string on the web content and not touch the TextBlock at load time. Layout then calls update with that source, the view's width minus 2 * textMargin, and the 16-point system font, and the height follows from the block. With nothing calling it any more, TextBlock's text() accessor goes away, so nothing else can feed the block's own storage back into it. Other callers of text() still need a look before I remove it. I prefer this to copying text() into a temporary before calling update, because the content then has a single owner for what the page says.

Most of the work is tests that put these views on screen. I'll add a small Board view controller that places loose views by frame and acts as the scroll delegate for a zoomed image. I'll also add a filled helper that paints colour bands into an image, and a green pixel test next to blue, gray, red and white. The controls test checks that the switch starts off with no green and then turns green once tapped. It checks that the segmented control fills its selected half, that the progress bar at 0.5 is half blue over a gray track, and that the spinner shows gray. It scrolls a red-over-blue picture by dragging and checks that the offset is exactly 100. It checks that a two-frame animated image shows its second frame after advancing 0.5 s, and that zooming by 2 at a point keeps that point under the pointer, giving an offset of (75, 275).

The text view test covers the caret. There is no blue before the view is tapped. A tap lands the caret, and typing "é" followed by Right, Backspace, Down and Return must give "éne\nt\nwo". That shows edits happen at the caret one character at a time, including multibyte text. Thirty more Returns must scroll the view so the caret stays visible, and a large upward scroll wheel must return the offset to 0.

For the web view I'll write test pages into the binary directory. One is a two-page PDF drawn with cairo, red on the left half, which must show red and white pages on a gray background. One is an HTML page with a title, a script and 3000 unbroken characters, whose text must wrap and whose last line must be visible after scrolling to the end. The last is a 60-point PNG, which must be drawn centred and whole.

The last test scrolls a four-section grouped table to its end and expects the last row to sit above the last footer. It also presents an alert with a text field and a progress bar the app adds to the alert's view. The bar must be as wide as the alert (270) and drawn along its bottom edge, not at the screen's bottom. By the time the alert is dismissed, the field must have fired its begin and end editing events in that order.